Startup is slower than it needs to be. The first window and the web page start at the same moment that the audio engine's libraries are loading in the background. On machines without a GPU, the first web view also loads a software GL stack before the web process can launch. I want the window and page to appear sooner without changing what the page draws, and without delaying the player once the page asks for it.

Right now applicationDidFinishLaunching calls player::preloadMpvLibrary right after setting the locale and resolving resourcesDir_. The mpv libraries then load on a pool thread while fonts register, the GtkWindow is built and the web view starts. There are ~120 of them, and the dynamic loader has one lock, so this "background" load competes with the libraries GTK and WebKit pull in at the same time. I'll move the call into a handler that runs when the runtime reports the application has started, set through setApplicationStartedHandler just before runtime_->start(). That is still before the page first reaches for the player. Only the first instance reaches launchScriptRuntime, so a second launch that hands its addresses over still never waits on mpv.

Separately, the page already renders without hardware acceleration, so WebKit's DMA-BUF renderer gains nothing. It does make the first web view set up EGL, which on GPU-less machines means loading llvmpipe and LLVM. I'll add ScriptRuntime::prepareProcess, called first in applicationMain while the process has one thread, since it sets an environment variable. It sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a value the user already set.

A test should pin down three things: preloading starts only after the started handler fires, an existing user value for the variable is kept, and the player still works on first use.